Every format header (icons, GIF, WebP, PNG, TIFF, and others) repeats its own list of forward declarations for streams, bitmaps, masks, params, progress records and load/save contexts. The lists differ from one header to the next and drift apart. The declarations should live in one shared place so each header stays short and consistent.

Today the icon/cursor header forward-declares TStream, TPvBitmap, TPvMask, TIOParams, TPvImageSource and TProgressRec at the top. Further down, beside the PvIconFormat record, it declares TFormatRecord, TLoadContext and TSaveContext separately. The other format headers do the same with slightly different subsets: some lack TPvMask or TStream, one declares TImageIO, and the TIFF one has no TSaveContext. I want one shared header, formats/entrypoints.h, that carries the common declarations. Each format header then includes it in place of its own list. This seems better than trimming each list separately, which would leave the duplication in place.

TIOIcoSize is specific to icons, so it stays declared locally. The shared header probably needs to cover every name these headers used: TImageIO, TPvImageSource, TPvMask, TFormatRecord and the contexts. I still need to confirm it has no heavy includes and no circular dependency with imageio/formatrecord.h. The check is simply that every format header and its .cpp still compiles on its own.